The setup-failure test spells out the full "Could not set record hardware parameters" report four times over. Each case repeats the fixed "Record 4096 32768" row and the dashed closing line, and only the rate and channel values differ. That makes the cases hard to read, and it makes it easy for one copy of the report format to drift from the others. I'd like each case to say only what the device returned, while the expected stderr stays byte-for-byte the same.

Right now `FailuresEndBeforeAnyFileWithTheirReport` builds a `refused` string holding only the report header and the column titles. Each of the four refusal cases (`nalvo_44k`, `nalvo_mono`, `nalvo_mmaponly`, `nalvo_badcommit`) then appends its own copy of "Record\t4096\t32768\t", the rate and the channels, and the dashed terminator. The buffer sizes 4096 and 32768 and the terminator are the same in every case. Only the rate and channel count change: 44100/2, 48000/1, 48000/2, 48000/2. The repetition hides that, so a reader has to compare long literals to find what each fake device refuses.

I'll turn `refused` into a small lambda that takes the rate and the channels as strings and returns the whole report, with the fixed buffer columns and the terminator inside it. Each case then reads like `refused("48000", "1")`. I'll keep the arguments as `const char*` rather than integers so the text is spliced in exactly and there is no formatting to get wrong. A comment will note that the arguments are what the device returned, in the report's columns. Putting the whole expected string in one place is better than leaving the tails in the cases, because any later change to the report's layout then touches one spot. The no-device and 16-bit-only cases don't use this report, so they stay as they are. The assertions in the loop don't change, so the test should pin down exactly the same output as before. Each expansion needs a careful check for tabs and the final newline so that no case quietly loosens.